The Codex session index reader trusts whatever sits at the index path. A FIFO there could block the load indefinitely, a link to an endless device could be read without end, and a very large file would be read in full. The reader should read only regular files up to a size limit. An oversized file should leave the thread names already known in place. A FIFO or a link to such a device should count as no index.

Today `CodexSessionIndexStore::loadThreadNames` opens the path it was given and reads it line by line. It gives no names when the file is missing. Otherwise it reads whatever opens. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends, so a refresh could hang or read without bound. The other stores are getting the same guard, regular files of bounded size only, so the index should follow the same rule. I'll expose the bound as `CodexSessionIndexStore::maximumFileBytes` so tests can go one byte past it. I should check the type of the file before opening it, following links, and refuse anything that is not a regular file. Checking after the open is too late for a FIFO.

Two outcomes need deciding. Unlike the global state store, this index doesn't report an error. An oversized regular file looks like a real index that is too big to read right now, so I keep the names from the last good read instead of wiping them. A FIFO or device link is not an index at all, so it yields an empty map, the same as a missing file. The test should pin all three cases. It first reads a real line, then resizes the file to the limit plus one and checks the earlier name is still there. Then it replaces the file with a FIFO, expecting empty, and then with a link to `/dev/zero`, also expecting empty. That needs `mkfifo` from `sys/stat.h`.